Result codes across the map format's headers and sources are declared separately in each file. The routing profile header defines its own "profile missing" value (-31). The clipper has its own "no room" (-2). The tile code keeps private bad-argument, cancelled and inconsistent values, and the feature code uses its own prefixed names. The same number ends up with several names, and nothing stops two files from giving one meaning different numbers. I want one shared set of result codes that every part of the format uses. Each function's comment should name the shared code along with its numeric value, and no function's actual return values should change.

Right now the routing profile header declares kRmfProfileMissing = -31 inline, right next to the engine and reset limits. Its comments name the bare numbers -2, -31 and -13. RmfProfileSetCallbacks is documented as returning -2 for a bad reader or a limit below 1. RmfProfileFeatureCost and RmfProfileTurnCost return -2 for bad arguments and -31 when a callback is missing, and RmfProfileTurnCost also returns -31 when an item count falls outside 0..80. RmfFeatureTravelRefs returns -13 for an invalid reference and -2 for a bad reader or null output. Meanwhile the clipper header has kRmfClipNoRoom = -2, the tile source has anonymous kBadArgument, kCancelled and kInconsistent, and the feature source uses kRmfFeature-prefixed names. The same codes are repeated in every file, and any of those copies could drift from the others.

The fix is a single RmfResult.h that every piece of the format includes. It would hold kRmfBadArgument (-2), kRmfBadReference (-13), kRmfProfileMissing (-31), kRmfCancelled (-127) and a malformed code. I'm keeping the name kRmfProfileMissing, because callers already compare against it. Moving its definition into the shared header means existing code that includes the profile header keeps compiling, since the profile header will now pull in RmfResult.h. Keeping per-file aliases that point at the shared constants is the other option. I'm not doing that, because it keeps the duplicated names alive and invites more of them. The clipper's kRmfClipNoRoom was -2 anyway, so replacing it with kRmfBadArgument keeps the value and drops the special name. The tile code's kInconsistent was -128. If the shared malformed code takes that number, tile cover still returns the same value, but I need to confirm the exact number against the feature source's old kRmfFeatureMalformed before I merge them.

In the profile header the code changes only at the include and the constant. The rest is comment work. Each comment now gives the symbolic name followed by the number in parentheses, for example "kRmfBadArgument (-2)". That way readers can grep for the name and still see the value right in place. While rewording the travel-refs comment I'll also rewrap it. It has one overlong line about the turn flag and bit 15, and I'll keep the content exactly the same: along reference first, reverse second, bit 13 suppressing the reverse one, the meaning of a request's sign on two-way features, and the count 0..2. The module comment at the top mentions "-31" for a missing callback, so it should also name kRmfProfileMissing.

Several edge cases need to keep their current behaviour. The turn-cost check against 0..80 only applies when request bit 4 (or bit 5) is set, and when it fails the result stays -31. It's not a bad-argument error. RmfFeatureTravelRefs also sets the last error for -13, and that doesn't change. The clipper's overflow still records the last error and still writes nothing past its 510-point and 500-record tables. Its comment moves from describing a named constant to describing the shared code in prose.

Other files have to change along with this one. Those are the clipper header and its detail routine's comment, the tile source, and the feature source with its prefixed names. Any remaining users of kRmfFeatureBadArgument, kRmfFeatureBadReference, kRmfFeatureMalformed or kRmfClipNoRoom probably need a search, since removing those names will break callers that still refer to them. The feature header may also declare them, and it needs a look.

Tests should pin down the numeric values so that the consolidation can't shift them. They should check that kRmfBadArgument == -2, kRmfBadReference == -13, kRmfProfileMissing == -31, kRmfCancelled == -127, and whatever value kRmfMalformed ends up with. They should also confirm that RmfProfileFeatureCost with no installed callback returns kRmfProfileMissing, that a null answer gives kRmfBadArgument, and that RmfProfileSetCallbacks with a limit of 0 gives kRmfBadArgument and leaves the profile unchanged. A cancelled tile cover should still return -127, and a clip overflowing its tables should still return -2.